The link layer and device session no longer use Qt types: the USB and serial links now send and receive plain byte buffers, and the session's reply text is a standard string. The settings-read command still hands Qt byte arrays and strings to these links, so it no longer fits them. Reading settings over USB or RS232 must keep working exactly as before. The same requests go out, the same checks decide OK or Error, the same status lines print, and the same fields get filled, now against the new types.

In `readOverUsb` the command sends `kReadRequest` straight to `usb.sendCommand` and checks the reply with `replyStartsWith(asBytes(kUsbReadReply))`. It stores the text in `s.replyText` as a QString and passes that to `Unpacksettings`. `readOverSerial` assigns `kReadRequest` to `serial.txBytes` and calls `serial.rxBytes.startsWith(kReadRequest)`. It then builds the reply from `rxBytes.left(36)` with `QString::fromLatin1`. With the links now taking `Bytes` and the session holding a `std::string`, none of this compiles.

I'll convert at the edge of this file using the existing qt_bridge helpers. `bytes()` goes on the way into the links, `qtBytes()` on the way out of `rxBytes`, `str()` when storing `replyText` and `qt()` when reading it back. The sibling write and version commands take the same approach. I could move `kReadRequest` and `kUsbReadReply` to `Bytes`, or give `Unpacksettings` a std::string signature. Both would spread into the settings code, which is still Qt-based, so I'd rather keep this step narrow.

I'll use `bytes()` in place of `asBytes()` for the USB reply prefix. Whether the two convert identically still needs a look. The guards themselves stay as they are: the `kUsbImageBytes` size check, the `rxDone == 1` test, the 36-byte slice and `rxDone = 8`. One edge case concerns the serial reply. It is decoded as Latin-1, so bytes above 0x7F become non-ASCII characters. Those characters now pass through `str()` and back through `qt()` before reaching `Unpacksettings`. That is only correct if the two helpers are true inverses, which I'll confirm.

Tests should pin down three things:
- A serial reply of at least 36 bytes that starts with the request unpacks to the same fields as before, including one with high bytes.
- A short USB reply still prints "Read 4700-01 USB value Error!".
- The request bytes written to each link are unchanged.